The table of how far each pass lies from the first identical pass is built by rescanning every earlier pass for each one, which is quadratic in the pass count. That cost is paid at first use. Make it cheaper while keeping every table value the same.

For every equation set and engine from 1 to 4, PassesSinceFirstCopy walks the list from Passes(s, e). For each index p it counts up from zero until it reaches the first pass whose Kinds equal passes[p], then records p minus that index. With many passes per engine, those inner scans add up to quadratic work inside the static initialiser. I plan to keep, for each (s, e), a std::map from Kinds to the index where that Kinds first appears. I fill it as I go, using emplace(passes[p], p). emplace leaves an existing entry untouched, so the stored index stays the first one. A pass seen for the first time maps to itself and gets 0, exactly as the old scan gave.

A hash map would need a hash for Kinds. An ordered map only needs operator<, so I still need to check that Kinds is ordered (fine if it is a std::array). The map lives inside the engine loop, so indices never leak between tables. I also need the <map> include. A test should compare the whole table against the old brute-force result, and should cover a pass that repeats more than once, whose entries must count from its first copy and not from the latest one.